The nginx test helper can only serve one directory over plain HTTP, with access logging turned off and no MIME types configured. That rules out launcher tests that need a more realistic download server, such as several server blocks, custom headers or compression, or a check of what the launcher actually requested and received. Tests should be able to hand nginx their own server configuration, use a free port they reserved beforehand, and afterwards read a per-request log recording protocol, status, Cache-Control, Content-Encoding and URI. The existing simple "serve this root" usage must keep working as it does today.

Right now `NginxServer::start(root)` finds the nginx binary and takes a free port from a helper in an anonymous namespace. It then writes a config whose http block holds exactly one hard-coded server listening on 127.0.0.1 at that port with `root` set to the given folder, and has `access_log off`. A test cannot add headers, gzip, a second listener or anything else. It also has no record of which requests nginx served or with what Cache-Control or Content-Encoding. The missing MIME include means everything goes out as application/octet-stream, which probably hides any behaviour that depends on content type.

I'll keep `start(root)` as a thin wrapper. It takes a free port, formats the same server block it uses now, and hands both to a new `startServers(servers, port)`. All the existing startup logic moves into that function: finding nginx, the prefix and port check, writing the config, launching, and waiting for the port to answer. The config template now places the caller's text inside the http block, so callers pass server blocks just as they would appear in a site file. A test that wants several servers must know its ports before it builds that text. That is why `freeLoopbackPort` becomes a public static member instead of staying file-local. The existing `port == 0` check still catches a failed probe, because whatever the caller passes is assigned to `port`.

For logging I'll define a `log_format` with `$server_protocol`, `$status`, the sent Cache-Control and Content-Encoding headers, and `$uri`. It writes to access.log under the prefix, and `accessLogPath()` exposes that path. I'll include /etc/nginx/mime.types. That path has to exist on the machines that run the tests, which still needs a look alongside the /usr/local/sbin lookup. Tests should confirm that `start(root)` still serves files, and that a custom server block given to `startServers` answers on its port. They should also check that the log gets a line per request with the expected fields.